When a port cannot be opened, the error the client reports is chosen by matching words in the link's error message. That is fragile, and it misclassifies some failures. If the device is already held by another port in this same program, the user gets a generic error instead of being told to close that one first. Failures on network devices are always reported as "other", even when the server is merely busy. The client should report each open failure by its real cause, and the message should always name the device.

Today `openFailure` receives only the device and the link's `lastOpenError()` text, and rebuilds the cause from that. A network device returns `Reason::Other` at once. A local one counts as missing when `QFileInfo` says it does not exist and either `inspectDeviceNode` reports `Missing` or the text starts with "does not exist". It counts as a permission problem if the text contains "dialout" or "ermission", and as busy if it contains "in use". The link's own "already open as COM%1 (...)" message matches none of these, so a device held by another link here ends up as Other. Looking at the device node again after the failure can also disagree with what the link actually saw.

The cause is best known where the failure happens. So I have `CComPortLink` record a kind next to its error text. For the held-here case that is `HeldHere`. After a failed `m_port->open` it comes from `openFailureKind` on the node and the port error. A bad address gets `BadAddress`, and for network failures the kind comes from `NetTransport::failureKind()`, which `fail()` now stores. The kind is reset to `None` wherever the error text is cleared. The client's `failed` lambda reads the kind before `m_link.reset()` and passes it to `openFailure`, which then just switches on it and no longer inspects the filesystem or parses words.

I prefix the device name once, up front, whenever the text does not already contain it. This now also applies to network devices, which used to be prefixed unconditionally. `InUse` keeps the "Close the other program (the panel?) first." hint only for non-network devices. `TurnedAway` maps to Busy with no hint. `HeldHere` gets its own text telling the user to close the other Controller or handle. Refused, unreachable, timed out, not-serial, bad address and `None` fall to Other. A test should pin down each kind's reason and text: the missing hint, that the held-here wording names the device, and that the name appears exactly once.